After a log is opened with File/Open, the status line shows the file's path. Pressing a single key in the frame input box then empties it, even though nothing new has been decoded. The path should stay in the status line while the user types. A typed run that does overflow the 200-frame limit should still report that, but as a note after the path rather than in place of it. A regression test should cover this. The test files also each keep their own copy of the fixture-copying code, and those copies should be merged.

The window's session currently exposes its state as plain public members: `store`, `TelemetryPath`, `ImagePath` and `ConfigPath`. The Form1 tests read those members directly. They reach in with `form().session().store.FrameCount()` or compare `session().TelemetryPath` against an expected path. As far as I can tell, every decode run the input box triggers hands the window a fresh status text, and the window writes it unconditionally. So a lone key like 'a' starts a run that decodes zero frames and produces an empty status. That empty text then overwrites the path File/Open had put in Text7. That is probably the whole cause of the lost status.

I want the session to be able to say "leave the status line alone". It returns an optional status for each run: when the optional is empty, the window keeps whatever Text7 shows. The alternative the code hints at is having the window ignore empty strings. That would be wrong, because a cancelled dialog legitimately clears the status: cancelledFileOpen expects Text7 empty afterwards. Only the session knows whether the status really changed, so the decision belongs there.

Since the session is turning into a class with private state, the members become read-only accessors: `store()`, `TelemetryPath()`, `ImagePath()` and `ConfigPath()`. Every test that read the fields has to switch to the call form. That covers startState, configHidesButton, typingFrameKeyByKey, pastedText, fileOpen, cancelledFileOpen, unreadableFile, runWithoutFrame, frame201, fileVanishesWhileDialogIsOpen and chart200Points. The screenshot test's `TelemetryPath` check changes the same way. Any other caller of those fields in the shell probably needs the same treatment, and I still need to check.

While I'm in these tests, I'll deal with `copyFixture`. It exists separately in the Form1 test and the decode test, with slightly different rules: one always uses `as`, the other falls back to the fixture name. The screenshot test calls `QFile::copy` directly and keeps its own `Data` and `readText`. I'll move one shared `CopyFixture(name, folder, as)` into the common test support header, plus a `ReadText` built on `ReadAll`. `CopyFixture` returns the target path, or an empty string when the copy fails, so a failed copy breaks the test at the point of use. Each class's `copyFixture` becomes a one-line wrapper over its temporary directory. The screenshot test can then compare the returned path with the expected log path. The full-disk test can check for a non-empty result.

The regression test needs to pin down two things. First, it copies `pass-crlf.txt` in as `pass.log` and opens it with `openTelemetryFile`. It then clicks 'a' into Text3 and asserts two things: the store holds zero frames, and Text7 still equals the log path. Second, it sets Text3 to 201 numbered frames and expects Text7 to read the path followed by two spaces and "(1 frame beyond 200 skipped)".

That second check is the edge case that matters. The existing frame201 test, with no file open, expects the bare "1 frame beyond 200 skipped". When a path is showing, the note has to be appended rather than replace it. Otherwise the fix would hide the message or go back to losing the path. The existing expectations elsewhere, such as "#0 / 0" after a run without frames and the empty status after a cancelled open, must keep passing unchanged.